The converter takes the whole source file into memory before it writes any RTF, so very large sources are a problem. If the source path names a named pipe or a device, the converter can block indefinitely and stall the whole batch. The request's mark-up and mode options (Russian, Greek, error handling and the four NS modes) are neither validated nor applied. A byte-order mark is not guaranteed to override the chosen encoding. A successful conversion says nothing about mark-up errors or bytes that could not be decoded. The converter should stream the source, apply every option, and report what it noticed.

Today convertRequest runs checkRecord, then readSource, which uses QFile::readAll to pull the whole source into a QByteArray. checkOutput then compares canonical paths, and buildRtfDocument(decodeSource(bytes, encoding), fontsOf(record)) builds the entire document in memory before QSaveFile writes it. checkRecord range-checks only SourceEncoding. The other mode fields are never read, so no mark-up is interpreted at all. The reply's message field is filled only when the code is negative, so a success cannot carry notices. Memory use therefore grows with the source. QFileInfo::exists is also true for a FIFO, and the QFile open and read that follow can block.

I am splitting the work into readRequest, which only checks the record and fills a Request, and convertFile, which does the I/O. That keeps record validation testable without touching files. readRequest checks each mode field against its own upper bound and names the field in the error. It then fills the Request with the paths, encoding, fonts, rusMode, greekMode and the markup modes. ResultCode becomes an alias for the shared ConverterCodes::Kezcc, and the no-request message takes the format name from there too.

For the source I am dropping Qt file classes and using POSIX calls directly, because I need control over the open. I stat the path first. A missing path, a folder and a non-regular file each get their own failure, and the non-regular case gets a new result code. The open itself uses O_NONBLOCK. I run fstat on the descriptor again because the name may have changed between the two calls, and only then clear O_NONBLOCK. The same-file check for the output now compares st_dev and st_ino, which also catches hard links that a canonical-path comparison would miss.

Writing streams through a temporary file. mkostemp creates it beside the target, fchmod gives it the mode the user's umask implies rather than mkstemp's private mode, and rename puts it in place at the end. A small RAII pair closes the descriptor and unlinks the temporary unless the rename succeeded. This keeps the "whole or not at all" promise that QSaveFile used to give. The source is read in 1 MiB chunks and passed through SourceDecoder, KezMarkup and RtfWriter into a FileSink. The sink loops over short writes and EINTR and remembers the first error, and the read loop stops once an error is recorded. The char32_t buffer is two units larger than the chunk, probably to hold a sequence carried over from the previous chunk. Encoding choice needs its own pass. With "detect", the whole file is fed through EncodingDetector, which keeps only counters. Otherwise only four bytes are read to look for a byte-order mark. A mark wins over the option either way, and the file is then seeked to just past it.

On success the outcome carries a notice with counts of mark-up errors and undecodable bytes. makeReply must therefore write the message whenever it is non-empty, not only when the code is negative. Edge cases: an empty file, a short read on the four-byte probe, EINTR on read, and a failure on close or rename, which must still leave no partial output.

Tests should pin down several things. A byte-order mark overrides an explicit option, for UTF-8 with option 1, UTF-16 LE with option 2, and UTF-16 BE under detection. A missing source returns exactly SourceUnreadable. The success reply's message should be readable from the clipboard. The sample texts lose their braces, since braces now go through the mark-up. A FIFO given as the source should fail promptly instead of hanging.